When several boards are merged into a panel, names that EAGLE draws identically are treated as different names. Examples are "!RST" and "!RST!", or "RST!" and "RST". An exclamation mark prints nothing and only turns the overbar on or off. Today the name book only ignores letter case. As a result, a later board's net or part can keep a name that reads the same as one already on the panel. KiCad then imports those as one net. Such names should count as duplicates and be renamed.

Right now NameBook decides whether two names are the same by comparing foldedKey(name). That function does a code-unit-by-code-unit case fold that matches QString::compare with Qt::CaseInsensitive. Both the set behind isKnown/addKnown and syncIndex are built on it. A "!" is therefore just another character. "!RST", "!RST!" and "!!RST" all get distinct keys, even though EAGLE renders the first two alike, and "!!RST" the same as "RST". KiCad turns the bar into ~{...}, so it merges these names into one net.

I want a single notion of identity: a key() that folds case on a canonical read form. readForm walks the name and tracks whether the bar is on. It emits a "!" only where the bar state changes between two printed characters. That drops doubled marks, trailing marks and a closing mark at the end. A name without "!" is returned untouched and uncopied, since that is the common case. The set becomes knownKeys, and every place that built or queried it uses key(). foldedKey stays the same apart from renaming its local variable to avoid a clash with key(). The header comments need to describe identity as "reads alike, letter case aside".

The tests should cover several cases. "!RST", "!RST!" and "!rst!" collide. "!!RST", "RST!" and "R!!ST!!" collide with "RST". "!RS!T" and "R!ST" stay distinct. Because of all this, the check that the book agrees with Qt's case-insensitive contains only holds for names without "!". The panel tests should show that renamed parts and signals get fresh names and that their references follow those names.